Several test suites spell out the same leading fields of a saved document for card 12: year, number, date, the employee's reference, personnel number and names. Each copy is hand-maintained, so a change to the card means editing every test. That list should be written once and shared by all of them.

In this fixture, withCommonFields builds a Props list in place. It holds the МГ, МН and МД fields, with year 2017, the given Number and date 20170301. Then come ФК "\ \12", ФН "0012" and the names Иванов Пётр Сергеевич, all converted with om::utf8ToCp1251, and the order's Own fields are appended last. The certificate, note and assignment journal tests each carry the same eight-field prefix inline, with their own year, number and date. I want one helper in the shared test header, next to editSet and editText, that takes year, number, date and the own fields. This fixture's helper then becomes a one-line call that passes "2017", Number and "20170301".

I keep withCommonFields rather than inlining the call, because fieldsOf and the other callers stay unchanged. The header needs to include text/cp1251.h for utf8ToCp1251. Field order matters, since the tests compare whole vectors with EXPECT_EQ. The helper must put the common fields first and Own after them, in the same order as before, so the existing expectations stay as they are.